Two problems with how the CLI handles the firmware package file. First, if a package's path points at a FIFO or a device, the tool can hang while opening it, or poke the device just by opening it, before it notices the path is not a regular file. Such a path should be refused cleanly. Second, a station may keep a package loaded while someone replaces the file on disk. Right before programming, the tool should notice that the file changed and load it again, so the run never uses a stale copy.

Today the POSIX Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG on the descriptor. That check comes too late. Opening a FIFO blocks until a writer appears, and opening a device can have side effects of its own. I want to stat the path first and give up unless it is a regular file. The path can still be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY. I keep the fstat S_ISREG check on the descriptor, and only after that passes do I clear O_NONBLOCK with F_SETFL, so later reads block normally. If that fcntl fails, the descriptor is closed like any other failure. Doing the pre-check alone would leave that race open, and doing the non-blocking open alone would still open devices, so I need both.

For change detection I need a cheap identity of the file, so I add a FileStamp made of the size and the modification time. On POSIX the time is st_mtim in nanoseconds, built by one StampFrom helper. That helper serves both the instance stamp(), which uses fstat on the open descriptor, and a static StampOf(path), which uses stat and returns nullopt when the path is gone. stamp() returns {-1, -1} if fstat fails. The Win32 backend mirrors this with the file size and the last-write FILETIME.

On the TFilePro side, the stamp and file name are saved after a successful load and cleared in Clear(). ReloadIfChanged() then compares StampOf(fileName_) with the saved stamp, reloads if they differ, and reports NoLongerLoads when the reload fails. A missing file gives nullopt, which never equals the saved stamp, so it leads to a reload attempt and then to failure. The CLI calls this right before the run. Tests should pin down four cases: a FIFO path returns nullptr without blocking, a directory or device is refused, touching or rewriting the file triggers a reload, and deleting it yields NoLongerLoads.